Search and filter boxes treat '%' and '_' typed by the user as SQL wildcards. For example, a distributor code "A_1" also matches "AB1", and "50%" matches far too much. The typed text should be matched literally, the same way in every list: the sale details, trade details, ware lists and grid filters.

In TSaleDetails::Open the distributor code condition binds the field's text with "%" appended to "l.Code like :DistCode". The value is a bound parameter, so it cannot break the SQL. Any '%' or '_' inside it still acts as a wildcard, though, so a prefix search can match codes the user never meant. The same pattern-building appears in the trade details, ware set, where builder and grid filters. Fixing one site alone would leave the behaviour inconsistent, so I want one shared helper that escapes the user's text and then adds the wildcard. Prefix searches need a starts-with form and contains searches a contains form. For clauses that take bound parameters I append an escape suffix to the SQL, matching the helper's escape character, which is a backslash.

A test should pin down three things. A code with an underscore matches only itself plus suffixes. A literal backslash in the input survives. An empty field still adds no clause, which the TextSet guard already handles.